The font-fallback line in CAboutBox::PaintTitle runs past the project's line-length limit, and nearby link code packs `if` bodies onto the same line as the condition. Reformat the code to match the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In PaintTitle, the declaration of `spec` chooses between `font->spec()` and a default `FontSpec{"MS Shell Dlg", -11}` inside one long ternary on one line. That line is probably over the column limit the formatter enforces. CStaticLink::OnReflectedCtlColor has the same fallback line, so I will break both the same way: the declaration stays on the first line and the whole ternary moves to an indented continuation line. I will not pull the fallback out into a shared helper. That would change structure in what should be a formatting-only pass, and it could be done later on its own.

In the link code I also move every single-statement `if` body onto its own line. Guarded statements and control flow stay exactly the same. A test only has to confirm that the code still builds and that the formatter reports nothing.